The setup host currently mixes tray-icon handling with its other setup duties. That makes the host harder to read and the tray behaviour hard to test or change on its own. The tray, including how it follows the system's light or dark appearance, should be its own separately owned piece. What the user sees should stay the same.

Today `run` builds a `QtSetupHost` from the app and `config->tray_icon_png`. It calls `host.follow_appearance(appearance.dark())` once, then connects `Appearance::changed` to `QtSetupHost::follow_appearance`. So the host owns the tray icon and repaints it whenever the theme changes. I want to move the tray into its own class, `QtTray`, which the host owns and exposes through a `tray()` accessor. The host keeps its role as the command and setup target, so `CommandBridge` and `on_quit_signal` still take `&host`.

The wiring here has to change so that both the initial call and the signal connection target `host.tray()`. The connection's receiver also becomes the tray object, so the slot lifetime follows the tray. `tray()` must return a stable reference to a QObject-derived `QtTray` so that `&host.tray()` works as a connection context. The include of `setup_host.h` becomes `qt_setup_host.h` plus `qt_tray.h`, and the header and build files elsewhere probably need matching edits. A test should confirm that the tray gets the initial dark state and repaints when `Appearance::changed` fires.